Chat messages whose first line starts with a capital carrying a mark above it, such as Ё or Й, lose that mark, because the chat box only draws inside its own band of lines. The mark should show, drawn over the map just above the box. The box's lines, its text and its bottom edge must stay where players already see them.

Today the chat view is exactly as tall as its control: one 27-pixel line per row, and the box's geometry is the control's rect. The font's face is taller than a line, so the marks over the capitals of the first line fall outside the widget and get clipped. I'll give the view a place(rect) that sizes it to the control plus room above it for the marks, and expose roomAbove() so callers can still find where the box proper begins. Painting then needs a baseline that is offset by that room. I prefer this to shrinking the font or padding the lines, because either would change how the chat looks and how many lines it holds.

Tests that compare the box's geometry or height now have to take the room off. In this test, after a double-click sends the typed line, I compare geometry().adjusted(0, roomAbove(), 0, 0) with the same rect as before, 54 pixels tall with the same top. In the battlefield test, each line band's pixel scan has to be shifted down by roomAbove(). The bottom edge must not move.